The "Поддерживаемые устройства" window lists the sections of DEVICES.TYP and describes the chosen device. Its description text always comes out in the program's built-in wording, even when the interface runs in another language, so it sits untranslated inside an otherwise translated dialog. It should follow the chosen interface language, like the other texts the core produces for dialogs (pause and click durations, interval choices, template names). The dialog class also still has an opaque legacy name that says nothing about what it is. It should get a descriptive one, so the main window and tests read clearly.

The dialog's Describe takes the selected section, converts it with Utf8ToCp1251Lossy for the catalogue lookup, and turns each line DescribeDevice returns into one line of the plain-text pane. DescribeDevice gets only the catalogue and the section. It has no way to learn the interface language, so its fixed phrases come out in the default language whatever the user picked. The same gap exists in TenthsText and IntervalItemText, which feed the pause, click and interval dialogs.

The fix I want is for the core to take a translator argument and for the app to pass CoreTranslator() from CoreTexts.h, which bridges to Qt's translation machinery. The app could instead try to translate the returned lines afterwards, but those lines probably combine fixed phrases with values from the catalogue. Matching finished strings against a translation table would be fragile. The core knows which parts are phrases, so it should do the translating. Device section names themselves are not touched: the lookup still goes through the cp1251 conversion, and an empty selection or a missing catalogue still just clears the pane.

While I'm in this file, the class becomes SupportedDevicesDialog. The header comment keeps a note of the name TfmExAbout so the window can still be traced. The rename affects the header, the constructor, the destructor, Exec, Load, Describe, SelectedSection and hideEvent. It also affects the connect to Describe and TfmMain, whose member, which the acExAbout action calls, should be called supportedDevices_. The object TfmMain passes on by reference changes type too, so whatever receives it needs a look. The simulator test that finds the dialog with findChild has to search for the new type. The action name acExAbout stays, since the UI probably refers to it by that name.

Tests should check that findChild still locates the dialog and that choosing a row still works as before. They should also pin down that, with a non-default language loaded, the description pane shows the translated phrasing, while in the default language the text stays as it is now. The TenthsText and IntervalItemText callers deserve the same kind of check.